The Base64 decoding helpers in CStringConvert do not say what happens when the input text is not valid Base64. Callers need to know that such text is rejected: the result should be a conversion failure with empty output, or a zero byte count. Otherwise garbage could quietly turn into bytes.

Today the header contract for Base64StringToBinary lists only two failures. It returns KMR_BAD_ARGUMENT for a null text, and KMR_CONVERSION_FAILED for an empty text or when nothing decodes. Base64ToBinary promises, with a buffer, the number of bytes decoded, or 0 when they do not fit. Neither says what a text containing non-Base64 content does. Decoders often skip bad characters, so that gap matters. I want invalid input rejected outright, not partly decoded. Base64StringToBinary should return KMR_CONVERSION_FAILED and leave out empty. Base64ToBinary should return 0 when given a buffer.

The implementation probably needs a check that rejects invalid input before it decodes anything, and that still needs a look. The header comments have to state the new failure case. The buffer-less call of Base64ToBinary still returns the text length as an upper bound and does not validate. Tests should pin several things: a string with illegal characters yields KMR_CONVERSION_FAILED and an empty out; the same text into a buffer yields 0; valid text still round-trips; a text that decodes to nothing still fails.